When a report page is taller than the designer view, the designer does not reliably open at the top left of the page, where the report begins. Users first have to scroll to find the beginning. The designer should open at the page's top-left corner.

DesignerView is a QGraphicsView subclass. Today it overrides only wheelEvent and keyPressEvent, so its scroll position when it first appears is whatever QGraphicsView chooses. For a scene larger than the viewport, that is probably driven by the view's alignment, which centres the scene. The result is that a tall page opens somewhere in its middle and not at its top. I could change the alignment or call ensureVisible on the page's top-left corner. But alignment also affects pages smaller than the view, and the scroll ranges are only settled once the view has its real size.

So I will override showEvent. It calls the base class first, then moves both scroll bars to their minimum. A new m_shown flag in the header makes this happen only on the first show, so hiding and reshowing the view keeps the user's scroll position. A test should show a view over a scene taller than the viewport and check that both scroll bars sit at their minimum. It should then scroll, hide and reshow the view, and check that the position is kept.